The test fixture writes its probe image with uninitialized pixel data, so the saved file's contents vary from run to run and can differ between machines. The fixture should produce a deterministic, fixed-content probe image so tests that read it behave reproducibly.

In the fixture setup, after creating the Datas and Find folders and calling BuildAppFolders, the code constructs a 40 by 30 QImage in Format_RGB32 and saves it straight to Probe(). A freshly constructed QImage does not initialize its pixel buffer, so whatever bytes happen to be in memory end up in the file. That makes the probe file's content, and possibly its encoded size, nondeterministic, and any check that compares, hashes or inspects the image can flake. Tools such as memory checkers may also flag the read of uninitialized data during encoding.

I'll build the image into a named local, fill it with a solid color (Qt::darkCyan is fine; any fixed color works) and then save it, keeping the QVERIFY on the save result. Dimensions and format stay unchanged. A test should confirm the save still succeeds and that the saved image reads back with a uniform, expected pixel value.